The file list and the folder list each carry their own identical code to draw the keyboard-focus mark over the whole list and to redraw it on focus in, focus out and scrolling. One fix to this behaviour should apply to both lists without being written twice. What users see must not change.

Today FileList and FolderList each override paintEvent, focusInEvent, focusOutEvent and scrollContentsBy. paintEvent calls FocusMark::paint after the base paint. The focus handlers update the whole viewport, because the mark covers the list and not only the current entry. The scroll override repaints when the list has focus, since scrolling moves the drawn frame along with the content. The only difference between the two copies is the base class, QListView in one and QListWidget in the other. So I am pulling the four overrides into a class template, FocusMarked<Base>, in browser/focusmark.h. Both headers include it, and the constructors pass parent to FocusMarked.

I am using a template and not a shared helper function because a helper would still leave four overrides in each class. An event filter would not work either: scrollContentsBy is a virtual, not an event. The template has to use the same order as before: base call first, then the mark or the update, and the scroll repaint only when hasFocus(). Each class's other overrides, such as keyPressEvent in FileList, still call the concrete base directly, and that is fine. A test should check that the mark appears on focus in, disappears on focus out, and stays correct after scrolling, in both lists.